A program linked with a bare-metal entry such as ENTRY(main) and no start symbol currently starts at its first code byte, not where the ELF header says it enters. It should start at the header's entry whenever a loaded segment holds that address, and fall back to the first code byte otherwise. A start symbol still wins over both. The load tests should also confirm that a quoted file name containing a comma and a blank loads whole. They should confirm too that a structure or enumeration description too large for the reader's scratch buffer is refused as a bad format.

Right now SetEntryPoint sets the PC from ElfTextStart when it is not kNoTextStart, and then lets any of kStartSymbols override it. ElfReadHeader never reads e_entry at all. Its header record starts at offset 28, so the entry the linker wrote is ignored. For a bare-metal image with ENTRY(main) and no start symbol, the debugger stops at whatever code comes first, which can be a helper like bump and not main. I plan to read the word at offset 24 into ElfHeader as an entry field. In SetEntryPoint I will prefer it when ElfInLoadedSegment accepts it, translated through ElfVirtToLoadAddr. I will keep the ElfTextStart fallback and the start-symbol loop after both. Trusting e_entry blindly would be wrong, because a corrupt or odd header could point the PC outside the program. So the segment check is what decides.

The test should build on a fixture program, entry-main, linked with ENTRY(main), in which bump lies below main. Loading it as is has to leave the PC at main. Patching bytes 24..27 of a copy to 0x12, 0x34, 0x56, 0x78, an address outside any loaded segment, has to leave the PC at bump. The test should also assert that bump is lower than main, so the fallback really differs from the entry. The breakpoint tests that relied on bump coming first probably need their addresses revisited, since program start moves.

Two other load behaviours should be fixed in tests alongside this. One is a quoted name typed at the prompt, with a comma and a blank in it. It should reach the load intact, so ProgramFileName equals the full path and the output reports Complete. The other is a wide structure and a wide enumeration, from fixtures wide-struct and wide-enum, whose descriptors outgrow the reader's scratch space. Each must produce the kLoadBadFormat message rather than being written past the buffer. The parsing and the reader both probably need a look to confirm they already behave this way.